The report command's console output is loose. A successful run may print chatter, and on bad input the error message is only required to contain "radio-cli: " somewhere. I want a successful report to be silent on both streams. On bad input, stderr should be exactly one line that starts with the "radio-cli: " prefix. Scripts and users can then rely on that output.

Right now the success test for an English PDF checks that status is 0, that the page count is 3, and the page text. Anything the command prints to stdout or stderr along the way goes unnoticed. The bad-input test looks for "radio-cli: " with find, so it passes even if the prefix sits in the middle of stderr, after other output, or if the error spans several lines. That doesn't match the contract I want: silence when it succeeds, and a single prefixed diagnostic when it fails. The CLI code probably needs a look too, to remove any progress or debug prints and to make sure each error path writes exactly one line.

In the success test I'm asserting that r.out + r.err is empty, so one comparison covers both streams. For the failure cases, rfind("radio-cli: ", 0) == 0 pins the prefix to the start of stderr. Counting '\n' and expecting exactly 1 pins exactly one newline character in stderr. That count needs <algorithm> for std::count, which may already be included. The existing checks stay in place: status 2, empty stdout, and no PDF written.